On this form, the texts printed beside the digit boxes do not line up with the digits. The dashes in the code and personal-code rows sit at the very top of the row. The captions "2. Personas kods" and "3. Dzimums" and the sex legend sit only half a millimetre lower. The digits themselves stand in the middle of their 5 mm boxes, so these texts look raised next to them. The address value also starts further right than the name value above it. Texts beside boxes should read level with the digits, and the address line should line up with the name line.

Today the layout places every box row at a row top: CodeRow, SocsecRow, SexRow. Each box is BoxSize high, and the box centres its digit vertically. The texts beside the boxes are plain Text places. The qrlKodsDash and qrlSocsecDash dashes are placed at the bare row top. The qrlSocsecCaption, qrlSexCaption and qrlSexLegend captions get a hand-written + 0.5. So there are two different offsets for the same relationship, and neither matches where a centred digit actually lands. The dashes look too high, and the captions look slightly too high.

The right offset follows from the sizes. A 9 pt line is roughly 3.6 mm high. In a 5 mm box, a centred line starts about 0.7 mm below the box top, and a top-aligned text starts at its place's top. So each text beside the boxes should drop by that amount. I want this as one named constant, LevelWithDigits, with a comment explaining where the number comes from. Then every such text uses it, and nobody later wonders why one place says 0.5 and another says nothing.

I could instead make the box draw its digit at the top, or give the Text places a box-high height and centre them. Changing the box would affect every form that uses boxes, which is far too wide for a local misalignment. Giving each text a height and vertical centring depends on how the layout builder treats Text heights, which I would still need to check. Shifting the few texts by a constant keeps the boxes untouched and stays within this layout. The other forms with 4.5 mm boxes need their own value, which comes out near half a millimetre. So each layout keeps its own constant rather than sharing one.

The shift applies only to texts that stand beside boxes. qrlNameCaption and qrlAddressCaption stand beside underlined Value places, not boxes, so they stay at their row tops. While I am in the address row, I will narrow qrlAddressCaption from 40 to 36 and move qrlAddress1 from 41 to 37. That matches the name row's 36 and 37, so both underlined values start at the same left edge. I still need to check that "4. Dzīves vietas adrese" fits in 36 mm at the form's text size without being cut. "1. Uzvārds, vārds" already fits that width, but the address caption is longer. qrlAddress2 spans the full width and does not move.

The dash places keep their width, DashWidth, and their horizontal position from box(). Only their top changes. Since the dash is a centred " -" in a narrow place, dropping it 0.7 mm should not push it into the next row. Rows here are at least a box height apart, but I will confirm the printed result on a page rather than trust the arithmetic alone. The constant is only an approximation of the font's line height, so a glance at real output matters.

A test over the Layout array should pin down three things. First, every Text or caption place that shares a row with Box places has a top equal to that row plus LevelWithDigits: the two dashes, the two numbered captions and the legend. Second, the Box places still sit exactly at their row tops. Third, qrlAddress1 and qrlName share the same left edge and the same width, Width - 37. Checking this by place name keeps the test from silently passing if a new caption is later added without the offset.